The island's input interface declares its own small vocabulary: a page choice, a bubble description, a state enum with a catch-all "other", a style enum and a haptic-pattern enum. Each of these shadows a type the island model already uses. Whoever implements the interface has to translate between the two, including flattening the bubble's activity into a kind plus extension ID. That adds a layer of mapping that can drift out of sync with the real model. The input interface should speak the island's own types directly, so the model plugs in without conversion.

Right now the header defines IslandPageChoice, IslandBubble, and the nested State and Style enums inside IslandInputModel, plus a free HapticPattern enum. State collapses everything that is not open, onboarding or update into "other". IslandBubble keeps only a kind and an extensionID. The model that implements this interface probably already has richer types, so some adapter has to convert every read. I want the interface to use the shared types instead: NotchState, IslandStyle and IslandPage from the island types header, Peek for the bubble, and HapticPattern from the platform haptics header. I am not adding a wrapper. The mirrored types exist only to decouple, and the decoupling costs more than it saves.

In the input code, pageForBubble now switches on Peek::kind(). An event goes to the calendar page, a timer or timerDone goes to the timer page, and custom reads the extension ID from the Custom payload with as<Peek::Custom>(). Peek may carry more kinds than the old enum did, so a default branch that returns nullopt has to replace the explicit "other" case. The comparisons in islandRect and pressOnPanel change spelling only: onboarding, update, open and pill keep the same meaning.

The test fake has to follow. Its default state becomes NotchState::closed in place of "other". It builds bubbles with Peek::timer() and Peek::custom(...). For the open call log it uses IslandPage's description(), and I need to check that this still yields "calendar", "timer" and "ext:<id>". The window-controller test fake's updateNotch override takes IslandStyle now. The tests should pin down that a click on a timer bubble opens "open timer" and a click on a custom bubble opens "open ext:com.example.cook". They should also pin down that onboarding still gets the 12-point padding and that no press opens the island while it is open, during onboarding, or during an update.